When the remembered data folder's name is not valid UTF-8, for example a folder named in Latin-1, the program cannot be trusted with it. Whether it lists the data files inside, passes the right folder to the analysis engine, and writes the folder back unchanged on exit all needs checking. Such folders exist on real disks, and mangling the name sends the engine to a folder that does not exist. It also quietly replaces the user's remembered path. I want these folders to work like any other. They should show on screen, reach the engine, and be remembered byte for byte.

The existing engine tests only use folders with ASCII or UTF-8 names. These pass cleanly through QString and QFile, so they say nothing about a folder whose bytes do not decode. Much of the path handling probably turns the stored data path into a QString and back. With Latin-1 bytes that round trip can lose information. The engine would then receive a look-alike path, and the data-path file would be rewritten with different bytes. The save side is being taught to reach such folders through an open handle. Names are being carried through a shown form and a native form. The main screen and the engine launch have to meet the same bar, so I am adding a case to the engine tests.

I cannot build the fixture through Qt, because Qt takes file names as UTF-8 and would not name the folder I mean. So I create the folder with ::mkdir and the empty DAM.DAT with ::open and ::close, using the raw bytes of the fixture root plus "/pr\xe9sa/". That needs fcntl.h, sys/stat.h and unistd.h. I write the data-path file as raw bytes too, ending in "\r\n". The engine record and the data-path file are compared on QByteArray, not QString, so no decoding can hide a difference.

The test pins down three things. First, after start the file box shows DAM.DAT, and the data-path text contains QChar(0xDCE9). That is the lone surrogate standing in for the 0xE9 byte, so the shown form keeps the byte rather than dropping or replacing it. Second, clicking analysis leads the fake engine to record exactly "1\n", then the raw folder, then "DAM\n". I wait up to 10000 ms for that record file. Third, after exit, the data-path file again holds the folder bytes followed by "\r\n".

Cleanup has to be manual. QTemporaryDir cannot name what it did not make, so I unlink DAM.DAT and rmdir the folder myself at the end. Matching cases for Old and Save on the input screen, and for saving into such a folder, belong beside this one.